The catalog can now be backed by stores other than the file-based Catalog, and a Redis catalog is mentioned. Writers killed halfway leave leftovers there that nothing removes. Users want a way to clean these leftovers. The shared test helpers still work only against the old concrete Catalog and its nested Reader.

The test helpers IndexedPairs and ExpectIndexMatches take a concrete Catalog and a Catalog::Reader obtained by value from NewReader(). The catalog is moving to an abstract CatalogStore with a CatalogReader interface. The command-line code already uses CatalogStore::Mode, CleanLeftovers and a CatalogReader-based FindRecording. These helpers should check any backend the same way, so they have to be written against the interfaces. Otherwise the same invariants would have to be duplicated per store.

NewCatalogReader hands back a std::unique_ptr<CatalogReader>, so ExpectIndexMatches keeps that owner alive for the whole function and binds a const reference to it. The body that follows can keep calling the reader exactly as before. IndexedPairs only changes its parameter type. The header probably needs memory included and its includes pointed at the new interface headers; I still need to check that. The tests calling these helpers should keep asserting the same properties. Every hash, in ascending then descending order, must look up exactly the model's postings, including hashes that removals emptied, and the counted total must match.